When a form's border style is changed, for example to bsSingle, its window is recreated, but the new top-level window never appears on screen. A form that was visible should stay visible after the change and should keep its child controls.

Separately, when the mouse leaves a window while it is over a graphic child, that child is never told the mouse has left. Mouse-leave should reach the child no matter which control the pointer was over.

Right now RecreateWnd runs DestroyWnd and then CreateHandle, and that's all. A child window comes back visible because WS_VISIBLE is part of its style, but a top-level form has to be shown explicitly. So a form comes back hidden even though Visible() is still true. I'll add a step: if a handle exists, Visible() is true and the style has no WS_CHILD, call ShowWindow with SW_SHOWNORMAL. Testing the style for WS_CHILD is more direct than checking whether there is a parent. The test sets bsSingle on a form holding a button. It checks that the handle changes, the old one is no longer a window, the new one is visible, the button is a child of it, and WS_THICKFRAME is gone.

In WndProc, TrackMouseEvent with TME_LEAVE is only requested when no child is hit. If the pointer is over a graphic control, the move goes to that control and returns early, so nothing is tracked and the leave never arrives. I'll request tracking before forwarding to the target. The messages test then expects two leaves for the label and two enters heard by the panel, with MouseControl ending up null.